The meta command's JSON output turns every tag into box text twice: once on its own for the "tags" array, and again when the whole box is built. The box should come from the same per-tag texts, joined by line breaks. Then the two always agree and no tag is converted twice.

Today RunMeta, in its JSON branch, calls serp::MetaBoxText(tags) once to get the whole box. Then, in the loop, it calls serp::MetaBoxText({tags[i]}) again for each tag and writes each result with AppendJsonString. Every tag is processed twice. The box also only matches the listed tag texts if MetaBoxText's multi-tag form is exactly the single-tag texts joined by newlines. I believe it is, but it is not guaranteed here. Building the box from the strings I already have, adding a '\n' before every tag but the first, gives one conversion per tag. It also makes that agreement hold by construction. The highlights after the loop probably index into box, so this matters. A test should check that box equals the "tags" entries joined by '\n', including with a single tag, and that the JSON output is unchanged.

Separately, the ToUtf8 wrapper is leaving Cli.h, so this file has to include TextImport.h and call textstats::ToUtf8 directly, as the text and links commands now do.